Every query the database wrapper runs is prepared from scratch and finalized afterwards. Most statements the program issues are small and repeated, so preparing them costs more than running them. Repeated SQL should reuse its compiled statement and behave exactly as it does today.

Today prepare() calls sqlite3_prepare_v2 on every call and wraps the raw statement in a shared_ptr whose deleter is sqlite3_finalize. Recordsets keep that pointer, so a statement lives as long as its reader. I want a cache keyed by the SQL text, with a cap of 128 entries and eviction of the idle entry used longest ago. The cache hands statements out through a custom deleter. When the last holder lets go, the deleter resets the statement and clears its bindings, so a failed run leaves nothing behind for the next one. SAVEPOINT and RELEASE text is numbered anew for every guard and never repeats, so caching it would only crowd out the rest.

The edge cases decide the design. The same query can be run inside the loop over its own rows. While one copy is busy, a second copy is prepared apart and finalized after use. The cache also has to outlive the Database, because a Recordset may survive the connection. That is why the deleter holds a shared_ptr to the cache. On close(), idle statements are finalized, and busy ones are finalized later by their holders. sqlite3_close_v2 waits for those holders. A reader stopped half-way must still let go of its statement once it is gone, so that ALTER TABLE works afterwards. The test should pin down all three of these cases.